The related lists that follow the current vehicle (synonyms, incompatibilities, associated items) are reopened on every move, which is costly. Reading them should be cheaper. They must still show rows another workstation commits after they were first opened, and keep working after the connection is closed and opened again.

Right now `CachedDataset::fetchAll` takes the statement from `att.prepared(*tr, m_sql)` when `m_keepPrepared` is set, but it always starts a default read-write transaction. These lists only read, so I will start a read-only transaction for kept selects, and keep read-write for everything else. A read-only transaction ends without the server having to record its state. Each fetch still opens its own transaction, so a select kept prepared should still get a fresh view each time. I want a test to prove that instead of assuming it. I also add prepared-once, read-only baselines to the benchmarks so the comparison is fair.

The test opens Componentes and notes the synonym count. It then commits a new SINONIMO row through a separate committed execution. After moving away and back, the count must be one higher. Next I close `sqlcon1` and move again. The kept statements belonged to the old attachment, so they have to be prepared again on the new one. The count must still be one higher, and Sinonimos' params must still be exactly the current code. The restart test in RefusedSaves gets the same params check after `next()`.